When I append sequences to a loaded session, the run options window pre-selects the aligner and ambiguity setting of my last run, not the ones the identities on screen were made with. Appending to a MUSCLE, ambiguous-bases-counted session after a built-in, skip run offers the wrong choices. The new pairs should match the displayed ones by default. Other runs should keep offering the last run's choices.

Today ShowRunOptions takes only the window and the RunState. It picks the aligner from state.choices.AlignerKind, defaulting to Builtin, and ticks chkAmbiguous only if a run happened with skipAmbiguous. That is right for a fresh run. But an append adds pairs to identities that may come from a loaded session with its own provenance. The choices then default to whatever the last run did, so they can silently differ. The user is asked before a mix happens, but the defaults should not invite it in the first place.

I'll pass a RunKind into ShowRunOptions. The caller takes it from form.next when there is a pending run, and uses Fresh when there is none. For Append, I read the kAligner provenance entry and override the aligner only when exactly one name is recorded and it resolves through AlignerNamed. A mixed or unknown record leaves the last run's choice. The same goes for the rule: RecordedAmbiguityRule decides only when it equals Skip or Count. The tree checkbox is unaffected. The test does a built-in/skip run, then appends to a MUSCLE/count session and expects oMuscle checked and chkAmbiguous clear. It then expects a plain open to revert to oBuiltin and chkAmbiguous ticked.